When I press the mouse on the drawing surface and drag past its edge while holding the button, the stroke keeps following the pointer off the sheet. It ends up with points far outside the visible drawing area. Ink should stay on the sheet: a held mouse that leaves the surface should draw along the edge it crossed, and should not extend the stroke beyond it.

Right now every input path maps the raw view position straight into drawing coordinates with m_viewToDrawing.map. That covers the tablet eraser on TabletPress, touchDown and touchMoved. While a button is held, Qt keeps sending moves with positions outside the widget, so those coordinates go through the mapping unchanged and become stroke points, or erase points, past the sheet. The fix is to clamp the view point to the widget rectangle, 0 to width() and 0 to height(), before mapping. I'll put that in one small const helper, drawingPoint, declared next to the touch functions in the header. Then the press, move and eraser paths all share it, and none of them can be missed. I clamp in view space and not in drawing space because the widget's bounds are what "the sheet" means to the user, and that holds even when the canvas is scaled. The eraser path gets the same treatment, so erasing also stops at the edge.

The test belongs in the scaled-canvas mouse test. After the existing stroke, I drag from (150, 100) to (260, 100), which goes past the right edge. It should produce a second stroke whose last point maps to the clamped edge, (400, 200) in canvas coordinates under that test's scale. That pins down both the clamping and that the mapping still applies afterwards.